When the folder of a result row is opened and the shell cannot name the row's file (for example because the file is already gone), the program falls back to starting Explorer by its bare name. Windows looks for a bare name in the current folder first, and that is the program's own folder, where a downloaded file could sit beside it. So a stray "explorer.exe" there may run instead of the real one. Opening a folder should only ever start the system's Explorer.

In OpenFolderOf the shell route is tried first, and the item it builds is freed with ILFree. When that route fails, `done` stays false and the code calls ShellExecuteW with the plain string "explorer.exe" and the arguments "/select," plus the quoted path. Because the name carries no folder, Windows resolves it by a search that begins in the current folder. The program's current folder is normally where it was started, so whatever sits there named explorer.exe can be launched.

I want to name Explorer by its full path. I take the folder from GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, since the latter can point at a per-user folder on a terminal server, and I append "\explorer.exe". If the call returns 0 or a length of MAX_PATH or more, I do not guess a path; I return without opening anything, because falling back to the bare name would bring back exactly this behaviour. Changing the current folder before the call is another option, but it would change process-wide state and still rely on a search order, so a fixed path is simpler to reason about. The arguments stay the same.

The test has to force the fallback. It lays out the damaged tree, scans it, then removes the tree so the shell cannot name the row's file. It copies a small helper program, which must be built beside the tests, into a temporary folder as explorer.exe. It makes that folder current, presses Enter on row 1, and waits up to 3000 ms for an "explorer.exe.ran" marker. The helper probably writes that marker when it runs. The test restores the old current folder and expects no marker. Wine searches the system folders first, so only Windows really exercises this path.